When an instrument sends a long answer that never ends a line, the terminal keeps growing one console line without limit. The capture file apparently gets nothing until a line end arrives, which may never happen. I want such a line broken into console pieces no wider than a fixed width, each marked as continued. A wrapped piece should reach the capture file at once. Where the line does end, the file still gets it whole, once, with one line end. The result must not depend on how the stream is cut into reads.

The receiver today turns incoming bytes into console lines and capture text. It maps a few bytes to text: 0xF8 becomes a degree sign and 0xEA becomes "Ohm". It drops ETX and CR, and it stamps a line when TimeStamps is on. It also writes the line to the capture when the line ends. As far as I can tell, nothing bounds how long the open line may get. A device that streams readings separated only by "\r;" or a space keeps appending to the last console line forever. That line probably becomes too costly to redraw, and the capture stays empty. One other test in this round feeds a 30000-byte stream with no line end through the form, so the gap is real and worth pinning down here too.

I want wrapping to live in the receiver, because it already decides what a line is and when the capture gets written. The console's job stays simple: the test console only records which rows are continuations. The receiver gets a WrapWidth that the tests can shrink, with a DefaultWrapWidth for real use. The console interface gains SetWrapped and Wrapped, so a view can later join pieces back, for copy or search, without guessing. The alternative is to wrap in the view. That would leave the capture problem unsolved and would make the piece boundaries depend on the widget.

The capture rule needs care. A piece that is pushed off because the line goes on is final, so I write its text to the file immediately, with no line end. When the line finally ends, I write the remaining piece followed by CR LF. The file then holds the original line whole: "ABCDEFGHIJ\r\n" for pieces "ABCD", "EFGH", "IJ". Only the piece still open is missing from the file, which the endless-stream test checks exactly.

There are several edge cases. A piece that exactly fills the width must not wrap if the next byte is a line end. So I wrap lazily, when a visible character would overflow the width, not when the width is reached. "ABCD\nE" therefore gives no wrap marks. A mapped byte expands as one unit: "Ohm" is never split across pieces, so "ABC" followed by 0xEA gives "ABC" and "Ohm", with row 0 marked. The timestamp belongs to the line, not the piece. It counts against the width of the first piece and is absent from the pieces after it, and it is written once in the capture. CR and ETX are still dropped and do not count toward the width.

Because a serial read can end anywhere, all of this state has to carry across Receive calls. That includes the open piece's width and whether the line already has its stamp. So the wrap test feeds the input one byte at a time. The long test feeds it in MaxBytesPerTick chunks, which I assume is the existing per-tick limit.

The tests should pin down the console rows and the sorted set of wrapped rows. They should check the exact capture bytes in the four small cases. For the 100000-byte stream they should check several things: every row fits DefaultWrapWidth, and every row but the last is marked wrapped. The rows joined must equal the mapped stream, and the file must equal that text minus the open last piece. The form-level test and the longer timeouts elsewhere probably come with this work, and they still need a look once the receiver changes.